The app always keeps its notes in the folder that holds the program. That works for a copy unpacked into a folder of its own. Once the app is installed under a system prefix, though, it would try to write notes into something like /usr/bin, which a normal user cannot write to and which should not hold user data anyway. An installed copy should keep each user's notes in that user's own data area, and the folder should be private to them. A copy run from its own folder, or from a user's personal bin folder, should keep its notes beside the program as it does today.

Right now main passes QCoreApplication::applicationDirPath() straight to desktop.forFolder, so the notes always go beside the binary. I want one small function, NotesFolder::choose, that takes the program folder and a candidate data folder and returns the folder to use. main then builds the data folder from QStandardPaths::GenericDataLocation plus "/quillnote" and hands both to the function. Keeping the decision in one function with both paths passed in lets a test point it at a temporary tree, with no real home directory involved.

The rule I'll use: the program folder counts as an installed prefix only when it is named bin and a sibling share folder exists next to it. In that case the data folder is used, and it is created if it is missing, with no group or other permission bits. In every other case the program folder is returned unchanged and nothing is created. I'm choosing this over a check for whether the program folder is writable. A root-run or user-owned prefix would be writable and still be the wrong place. Writability can also change between runs, which would quietly move someone's notes. A bin folder without a share beside it, such as a user's own tools/bin, stays portable. That keeps existing setups where they are.

The data-driven test pins down three shapes. First, a plain program folder, where the program folder is chosen. Second, usr/bin with usr/share, where the data folder is chosen, it exists afterwards, and its permissions masked with 0x0077 are empty. Third, a lone tools/bin, where the program folder is chosen. In the two cases where the program folder is chosen, the test also checks that no data folder was created.